The command, window and service tests run against their own hand-made host: their own host application and library, their own log and message-box recording, their own numbered SQL texts and script ids, and their own bookkeeping for the fake "QV.System" and "Qv.Print" components. Much of this repeats the general fake host that other tests use, so the two can drift apart in how they answer the plug-in. I want these tests to run on the shared fake host, adding only the statement answer tables. Their current assertions on log entries, message-box texts and component lookups should keep working.

Today this test host header sets up a full fake host by itself. TClinicHostState holds the log entries, the host message texts as plain strings, the numbered SQL texts, the script-code-to-id map, the registered components and a NoComponentMessage of "未注册的组件". Next to these it keeps the answer table and the record of opened statements. The host wraps a ComPtr<IQvApplication> FApp that it builds over that state. TFakeComponentBase is a small template that answers each IQVExtention call with fixed values: version 1.0, null name and message, handle 0, initialized -1, and Execute and CreateObject returning 0. The template parameter is never used.

All of this overlaps with the general fake host, which already has a host state, a connection that serves it to the plug-in, and a generic fake extension. Two copies of the host's behaviour are two places to fix each time the host contract changes. So I want TClinicHostState to derive from the shared host state and add only what the plug-in's statements need: Answers, Statements and StatementsLogged. FApp gives way to a connection member that is built from State. The component base becomes an alias for the shared fake extension specialised on IQVExtention, and TFakeSystemComponent and TFakePrintComponent inherit from it as before.

I prefer deriving over having the clinic host hold a shared host as a member. Tests already reach in through Host.State.Components, Host.State.Log and similar fields. With inheritance those paths keep working and no forwarding layer is needed. The shared state probably records message boxes as something richer than plain text, since the field in the shared state is named Messages. So I add a HostMessages() accessor on the host that returns just the texts in order, matching how LogOf already filters the log. The services tests then switch to Host.HostMessages() when they compare texts, and to Host.State.Messages when they clear the messages or check that none were shown.

The clinic tests expect some defaults that the general host may not give. These are blank font, configuration and system records, and the library's "missing" text for an unknown numbered SQL text. I give TClinicHostState a constructor that sets these, and I document it on the struct. I still need to check that the shared state has a default for the unregistered-component message that matches what the print tests expect. If it does not, the constructor has to set it. TLogEntry stays here as the host log entry without the application name. I need to confirm that LogOf still maps the shared log onto it correctly.

While I am tidying the test support, several test files each carry the same RaisedMessage template, which returns the what() text of a thrown std::exception, or an empty string. I move it to a shared test utility header and include that header in each of those files, so there is one definition.

The existing tests are the check. PrepareConnectsOnceThenResets must still find no host messages. MissingPrintComponentIsAHostMessageNotAnError must see exactly one message text per case, both when the component is unregistered and when it gives no object. It must also still throw on Print. The log and statement assertions in the command and window tests should pass without change. Any test that still reads State.HostMessages will fail to compile, and that shows me every place I have not updated.